When a command file is saved as a parameter part and a program part, the two parts are joined back into the command file. If that join fails, nothing tells the user, so they believe the command file was written when it was not. They need a clear error instead.

In SaveChildById, once either part is saved and both editors have answered, I call windows_.joinCommandFile(state_) and then reset the saved and answered flags. The hook returns nothing and JoinCommandFile's result is thrown away, so a failed join disappears without a trace. The hook now returns the result of JoinCommandFile, as the application wiring does. I check that result here and, if it is false and a language_ is present, show a NumberedMessageBox with kErrorCaption, number 2425 and MB_OK | MB_ICONSTOP. The text is a new kNotWrittenText (13192), formatted with the command file path and both part paths, so the user knows which file is missing and where the parts are. The flags still reset afterwards, the same as on success.

A missing hook still counts as nothing to do, not as a failure. Tests should open a pair, make the command file impossible to write, save and close it, and then expect exactly one error box and one join. They should also check that the replacement leaves no ".~" temporaries behind.